The dictionary editor's word list model and word box each carry a private code-page text converter built per language, duplicating the conversion the other GUI parts share. The word-list sources should also sit with the rest of the dictionary code. Both widgets should use the common board code-page conversion so every screen renders and encodes words the same way.

Today `WordListModel` and `WordBox` each hold a `CodePageText` by value, built from the `Language` in their constructors. `text()` hands that object out. That gives every model and box its own converter for something that depends only on the language's board code page. I want both to hold a const reference to the shared table from `gui_common/qt_bridge.h`, taken from `CodePageTable::of(boardCodePage(language))` in the initializer. A reference member is fine because both classes are QObjects and can't be copied anyway. I still need to confirm that `of` returns an object that lives for the whole program. Callers of `text()` that use the old type's API need a look.

At the same time I'm moving the word-list, collation, dictionary and score headers under `composing/dictionary/`. That means fixing the includes in the GUI, the bench, the tool and the tests. The tests can switch to the shared temp-folder helper. A test should check that each language's words still convert to the same text as before.